When a long stretch of text is replaced by a result of exactly the same length that leaves every CR and LF where it was, as a tool's case change or undoing such a step does, the editor still copies the bytes and redoes the row index. For large documents this is slow and needs memory. Such a replacement should instead take the old bytes' place directly and keep the rows, and undo and redo should stay cheap the same way.

Today the header offers OverwriteSelection, which writes a byte buffer over the selection when the newlines stay put. A tool result or an undo step, though, arrives as heap blocks, and the only ways to use them are ReplaceSelection and ReplaceSelectionPieces, which rebuild rows. I want a pieces form of the overwrite. Its pieces take the old bytes' place in the store, the old blocks go to the step as they are, and the row index stays. It works only on a long selection and never when a newline would change, and in both cases it returns -2 and does nothing, like OverwriteSelection. Callers that already know no newline moves, such as an undo of a swapped step or tool pieces marked that way, pass kReplaceSameNewlines, which skips the byte comparison. The pieces follow ReplaceSelectionPieces' convention (null lengths means kBlockSmall each except the last), and the return codes match OverwriteSelection.

The callers change with it. UndoRedo tries the swap first and falls back on -2. The tool's PutBack gets a SwapIn path, and ToolPieces carries a sameNewlines marker. Pieces the document takes are nulled, so they are not freed twice. A harness test should check that a newline change gives -2 with no step, that a kept one gives 1 with the caret collapsed at the end, and that undo and redo restore the text.